A composite font (the CID font for shaped text) named after one of the standard 14 faces should get the same built-in metrics that the simple 8-bit font already gets for that name: the name itself, flags, font box, ascent and descent. Readers then see consistent metrics whichever font kind wrote the text. Today that setup lives only inside the 8-bit font constructor, so only that font kind gets it.

Right now the TvnPD8bitFont constructor does all of this itself. It picks the standard name, or Helvetica when the name is not one of the standard 14. It builds the TvnBuiltInFont, then sets FName, FBaseFont and FFlags through ComputeFontFlags. When metrics exist, it copies the bounding box, ascent and descent. The check for a standard name is a file-local helper in an anonymous namespace. A composite font needs the same steps, and copying them there would give two versions that could drift apart. So I am moving both pieces up onto TvnPDFont as protected members. IsStandardFaceName becomes a static check. SetStandardFace takes a name and a vnFont::TvnFont, and it returns the built-in metrics so the caller can still read widths from them. The header needs forward declarations of TvnBuiltInFont and vnFont::TvnFont.

One edge case: when the name is not a standard one, MakeBuiltInFont answers null. In that case SetStandardFace must set nothing and return null, which matches the old `if (metrics)` guard. The 8-bit constructor should keep working as before, but after this it calls the shared member. A test should build the CID font with Helvetica, Times-Roman and Courier-Bold. It should check the name, the ComputeFontFlags flags, the exact built-in box, the ascent and the descent.